The test shim that holds reads on a chosen file while a marker file exists only catches plain `read` calls. Code that reads large files in parts at given offsets goes through the positional read calls. Those reads slip past the hold, so tests that need to pause a reader mid-file cannot control it. The hold should apply to those reads too.

Today the interposed `read` looks up the next `read` through `dlsym(RTLD_NEXT, ...)`. It then checks `LEXIVORN_HOLD_FILE` and `LEXIVORN_HOLD_WHILE`. If `fd` is the same file as the held path, it sleeps a millisecond at a time while the marker exists, up to `holdLimit()` iterations, and then forwards the call. A reader that uses `pread`/`pread64` for large files never passes through this code, so the hold never triggers for it.

I'll move the env lookup and wait loop into a helper in the anonymous namespace, called `holdIfAsked`, so every entry point shares one copy of the hold logic. `read` keeps its own `next` and calls the helper. I'll add a `pread64` that resolves the real `pread64` and forwards the offset. `pread` forwards to that interposed `pread64`, so the hold runs once. It doesn't need a second `dlsym` either. I expect that to work because `off_t` is probably 64-bit on the targets in use. On a 32-bit build without large-file offsets that assumption needs a look. `pread64` keeps its own static `next`, matching how `read` already works. A test should open a file larger than the part size with the marker present and check that positional reads block until the marker is removed or the limit runs out. It should also check that reads on other files are not delayed.